When a process writing output ends abruptly, for example on a signal, its hidden temporaries (".NAME.tmp-PID-N") stay in the output folder. Nothing removes them, and nothing later can tell them apart from files someone else is still writing. Two things are wanted. First, a process that must end at once should remove the temporaries it has not yet published, without touching files it already finished. Second, a later run should be able to list the temporaries left by processes that are no longer running, with the name each was meant to become, so they can be reported or cleaned up.

Today output_file_open_temporary tries names built from a stem and an attempt number. It opens each one exclusively and returns the first that succeeds. If making the FILE* fails, output_file_create unlinks the temporary. No record exists anywhere of which temporaries the process has open. So if a signal ends the process, nothing knows what to delete. Another process looking at the folder sees only the naming pattern. It cannot tell whether the writer is still alive.

For removal from a signal handler, I can't keep a std::set or vector of paths. The handler must not lock or allocate. I'll use a small fixed array of slots instead, each with an atomic held flag and a fixed-size path buffer. A slot is taken under a mutex before the open and released when the file is renamed or discarded. If the open fails, I save errno, release the slot, then restore errno so callers still see the right error. The cleanup function walks the slots and unlinks only the held ones. It never frees a slot, since the process is ending. A path too long for the buffer is simply not tracked. Failure paths that used to call unlink directly should call output_file_discard instead, so their slot is released too.

Finding leftovers means parsing ".NAME.tmp-PID-N" strictly. It needs a leading dot and a non-empty NAME. PID and N must both be present and all digits, so ".show.wav.tmp-PID" and a trailing "-0x" are rejected. I also check that the PID is not running, probably with kill(pid, 0). That keeps our own pid and pid 1 out of the list.

The tests use fork. For the leftover test, I fork a child that calls _exit at once and reap it with waitpid. That gives a pid that is almost certainly not running. The test then checks, for each name, that a leftover is found exactly when expected, and that the recovered name matches, including "frame-000012.png". For cleanup, a child creates one temporary and leaves it unpublished, writes and publishes another file, and calls the cleanup before _exit. Afterwards only published.png may remain. This pins down that the published file is kept and that the held temporary is removed. The child uses _exit so gtest's teardown does not run twice. The frame-folder callers are also moving to separate check and make steps. I still need to look at how they use discard.